Several test suites each carry their own copy of the same helpers: listing the files in a folder, reading a whole file, and a suite-wide sample-site server that is started before the tests and deleted afterwards. The copies have already drifted. Some file listings are sorted and some are not, and the file readers are written in two different ways. I want the end-to-end test to use the shared versions of these helpers, like the other suites, so a fix or change to them lands in one place and every suite behaves the same way.

Right now the E2E fixture derives from ::testing::Test and keeps its own static CSampleSiteServer pointer. Its SetUpTestSuite creates the server on the "clips" folder under HOME, asserts that Start succeeds, and then points every SiteHosts entry (mncast, daum, daum location, andu, youtube) at server->HostPort(). TearDownTestSuite deletes the server. The file also defines a local FilesIn with an optional extension filter. Unlike the queue test's copy, it does not sort its results.

My plan is to derive E2E from SampleServerTest and drop the static pointer and the teardown. I keep SetUpTestSuite, because the host rewiring belongs only to this suite. It calls SampleServerTest::SetUpTestSuite() first and then fills in the hosts, using the server member it inherits. The local FilesIn goes away in favour of test_files::FilesIn, brought in with a using-declaration so the call sites stay as they are. I chose this over keeping the extra host setup inside the shared fixture, because the other suites do not touch SiteHosts.

Two things still need a look. First, an ASSERT in the base SetUpTestSuite only returns from that function, so if the server fails to start, my override still goes on to read server->HostPort(). I need to check how the base fixture leaves server in that case, and probably stop early when a fatal failure has been recorded. Second, the shared FilesIn may sort its results where the old E2E copy did not. The E2E assertions on file lists should not rely on directory order, but I will confirm that. The tests should still find the downloaded and converted files in the save folder, and a bad-start server should fail cleanly rather than crash.